While a long run is in progress, the main window misses things the user does. An Escape pressed and released quickly, between two checks, is never seen, so the run keeps going although the user asked it to stop. The close box and Alt+F4 do nothing at all during a run, so the window cannot even be asked to close. Escape should stop a run however briefly it is pressed, and each press should count only once. Closing should reach the form during a run, and the form should still be able to refuse.

Today ProcessPendingEvents, while progress is shown, drops every keyboard and mouse message, client or non-client, unless it is aimed at the stop button. EscapePressed only asks whether the window is in the foreground and whether the key is down at that moment, through platform::EscapePressed. A press that falls between two polls is gone before anyone looks: its WM_KEYDOWN is thrown away with the rest of the input, and by the next poll the key is already up. The same filter swallows the non-client clicks on HTCLOSE and the WM_SYSKEYDOWN for VK_F4, so FormCloseQuery is never reached.

I want to note the Escape key-down in a flag as the pump drops it, and have EscapePressed return that flag or the live key state, clearing the flag so that one press answers once. Polling more often would only narrow the gap, not close it. The flag should be set only while ProcessPendingEvents is pumping, because an Escape pressed while the window is idle would otherwise stop the next run as soon as it starts. That is why the pump keeps a pumping_ state, restored to its outer value on the way out. The WM_QUIT path must then break out of the loop rather than return, so that state is restored. Messages that do get dispatched should first pass through a PreTranslate hook. The main message loop probably ought to call it as well, and that still needs a look. HTCLOSE clicks and Alt+F4 are let through the filter; the form's own FormCloseQuery still decides.

The test recorder has to log FormCloseQuery and be able to refuse. The test should post a key-down and a key-up for Escape to the grid during a run, pump once, and expect EscapePressed to be true and then false. Next it should refuse a close sent by Alt+F4 and pump twice, because the close probably travels through another message. The window must survive with exactly one query logged. Finally, after the run, a close that is allowed should destroy the window, and FormClose should follow the second query.